The size column in the add-theme dialog shows the wrong number. It shows the file's length in bytes but labels it "KB", so a 123,456-byte shapefile reads as "123,456KB" and an empty file reads as "0KB". Users read this as a size about a thousand times larger than the real one.

The column should show small files in bytes with "バイト", and larger files in real kilobytes of 1,024 bytes, grouped by thousands. A file should never read smaller than it is, so a part of a kilobyte counts as a whole one.

Today sizeText formats the byte count with the pattern "###,###,##0" and appends "KB". The header comment even admits the number is bytes and not kilobytes. So the unit label is wrong by a factor of 1,024. The test pins that wrong behaviour: {1000, "1,000KB"} and {123456, "123,456KB"}. The listing tests also expect "2,048KB" for the 2,048-byte TIFF and "0KB" for the zero-length shapefile.

My fix uses one threshold. Below 1,024 bytes I show the byte count followed by "バイト". From 1,024 up I show the kilobytes, rounded up with (bytes + 1023) / 1024 in integer arithmetic, then pass that to vb::Format with the same pattern. I round up rather than to nearest or down so that a 1,025-byte file shows "2KB" and no file from a kilobyte up ever reads smaller than it is. Doing the division in int64 before the cast to double avoids floating-point rounding at the boundaries. The cut-off is 1,024 rather than 1,000 so the two units meet cleanly: 1,023 bytes reads "1,023バイト" and 1,024 reads "1KB". It also means the grouping comma can appear in the byte form.

The edge cases I want the size test to pin down are:
- 0, 7 and 184 bytes;
- 1,023 versus 1,024 versus 1,025 bytes;
- 123,456 bytes, which gives 121KB (120.6 kilobytes rounded up);
- 1,024,000 bytes against 1,024,001 bytes, which gives 1,000KB and 1,001KB and shows both the grouping and the round-up above a thousand;
- a large value, 1,234,567,890 bytes, which gives 1,205,633KB.

I'll rename the size test to say what it now checks. The listing tests need their expected strings updated: "121KB", "0バイト" and "2KB".

Something else depends on the old format. The add-theme dialog's heading-sort test has a comment saying the size column sorts as text, with "1,024KB" before "512KB". That is still true in principle, but the example should use realistic new strings such as "12KB" before "5KB". The header comment for sizeText must also describe the new two-unit rule. Whether sorting this column as text is acceptable is a separate question; I'm leaving it alone.